Every caller that sets up a window's images and then needs the window's visible area works that area out a second time. The work is repeated in creating window DCs and in scrolling, and each path can compute it differently from the one that made the images. The visible area should be computed once and shared.

Today EnsureImages computes ShownArea internally and returns nothing. CreateWindowDC then calls ShownArea or ShownClientArea again to clip drawing at the children. ShownClientArea calls ShownArea a second time before translating and intersecting it. placeClientInFrame does the same translate-and-intersect by hand against view.rect(). So the walk over parent and visible children runs more than once per DC. The clip could also come from a different computation than the images were filled from.

I'll have EnsureImages return the region it computed, in window coordinates. It returns an empty region for a null window or the desktop. I'll add a small ClientPart(w, area) helper that maps any window-coordinate region into the client area. ShownArea then becomes a file-local helper, and ShownClientArea goes away. Returning the region beats caching it on Window, because a cache would need invalidating on every move or show. CreateWindowDC, ScrollWindow and the image-allocation path switch to the returned value. Any other callers of the old functions probably still need a look. A test should check that the DC clip still stops at visible children, for both client and whole-window DCs.